The shell tree and list views need three fixes. Their automatic shell context menus bypass the normal context-popup handling, and any assigned popup menu blocks the shell menu, even one that never pops up on its own. A row whose details cannot be read raises its error in the middle of painting. The tree's new image-index events should also not override the shell's own icons.

Today TTeCustomShellTreeView catches WM_CONTEXTMENU in WndProc. It shows the shell menu only when autoContextMenus_ is set, there is no PopupMenu() at all and a folder is selected, and it works out the point itself with MenuPoint. This skips the base class's context-popup path, so a handler of the control's own never gets a say. Any popup menu, even one with AutoPopup off, silences the shell menu. I want to override DoContextPopup in both views instead. The view falls back to the base only when auto menus are off, there is no selected folder, or the popup menu pops up by itself. The (-1,-1) keyboard point maps to the bottom-left of the selected row's label. The list view probably does the same for its selected row, which still needs a look.

Fetch runs while the list paints, so when LoadColumnDetails throws EInvalidPath I collect the message in a vector and post a private message. WndProc then shows each collected error after painting. The tree base now asks for images through GetImageIndex and GetSelectedIndex. The shell tree should pass these on only when Images is set to something other than ShellSmallImages(). Tests should pin down that handlers never change shell icons and that errors reach the user only after painting.